Folder listings and folder walks are each bounded by their own limits structure, with their own field names and defaults. The same bounds on entries, bytes and time are spelled two ways. Folder listing, folder size and torrent creation should all draw on one shared set of walk limits.

Today the linux platform keeps a `listing_limits` member. That struct lives in the folder-listing header and holds `max_entries`, `max_bytes` and `max_time`, with defaults of 20,000 entries, 4 MiB and 5 s. `list_folder` copies it under `m_mutex`, and `set_listing_limits` replaces it. The webui's folder walks use a separate `folder_walk_limits` with `max_pending_bytes` and `max_depth`. So two types describe the same idea, and their fields do not line up.

I am replacing both with `pelmo::session::walk_limits` from the session header. Folder listings default to `folder_listing_limits`. That default has to be named explicitly in the member initializer and in the `list_folder_entries` default argument, because a value-initialized `walk_limits` would probably carry walk defaults rather than listing defaults.

The field order changes to entries, time, bytes. Brace initialisations need care: the test helper `listed_within` must become `{entries, time, bytes}`, and `max_pending_bytes` becomes `max_bytes`. The webui options now nest the walk under `folder_walks.walk`. `collect_torrent_files` should take `walk_limits().walk` directly. I probably still need to check that it accepts the whole struct.

The tests should pin two things: each bound still truncates the listing or folder size on its own, and the default listing limits stay what they were.